Rounding a float to the nearest 32-bit integer (nint) goes through a general library rounding call, and it runs in the program's inner loops. I want it cheaper, with results identical to today's in every case: halves away from zero, and 0 for non-finite or out-of-range input.

Today nint rejects anything whose magnitude is not below 2147483520.0f, which also covers NaN and infinities, and returns 0 for those. Everything else goes to std::lround. That call is probably the costly part, since it is a general library routine on a hot path. The guard already ensures the value fits in int32, so a plain truncating cast is defined. After the cast I keep the remainder x - t. That subtraction is exact because t has the same sign as x and is no larger in magnitude. Above 2^23 every float is already whole, so the remainder there is zero.

I then step t away from zero when the remainder is at least 0.5 in either direction, which matches lround's tie rule. I keep the guard as it is. A test should compare against std::lround at the exact halves ±0.5, ±1.5 and ±2.5, at 0.49999997f, near 2^23 and 2^24, and next to the guard limit. It should also check that NaN, ±inf and out-of-range values still give 0.